A comment in the keyboard code is in the wrong place. The note that an ended input is not worth polling because it would report end of file at once sits above kbdOpenLocal. It describes kbdFd, which returns -1 once input has ended. The note should sit over the function it explains, so readers are not misled.

Right now the comment "An ended input is no longer worth polling: it would report end of file at once" sits directly above kbdOpenLocal. That function checks whether standard input is the caller's line by calling fstat on both descriptors, and falls back to kbdInit(-1, false). None of this is about an ended input. The behaviour the comment explains belongs to kbdFd, which returns -1 when kbd.atEnd is set and kbd.fd otherwise. Callers that poll the descriptor get -1 so they stop waiting on a stream that would only report end of file again.

I am moving the comment to sit immediately above kbdFd. I am not rewording it or adding one to kbdOpenLocal, because its intent is clear once it is next to the right code. Behaviour does not change, so there is nothing new to test in this file. The neighbouring edits to the console thread flag and the mirror tests are separate and should not depend on this.